The form compiler turns a description into the binary form resource, but the program still keeps its own hand-written constants for every window and unit id it refers to. Tests and code write things like ids::kAlarmEditor and ids::k闹铃列表框, and those can drift from the description without anyone noticing. I want the ids to come out of the description itself. Each window should carry a name. Units and menu items should be reachable by their names, and the menu items filed under a heading should be gathered into a named list. Names that clash or cannot be identifiers must be refused with clear errors.

Today a top-level line must be exactly "window ID". begin_window checks that the id is a window id and opens the window, and nothing records which names belong to which ids. compile_description produces only the FormResource. Anything the program wants to call a unit by has to be maintained separately, which is the duplication I want gone.

I'll make the window line "window ID NAME" and reject anything else with "expected: window ID NAME". The window name has to pass the identifier check and must not repeat an earlier one ("duplicate window name"). For each window I keep a WindowIds record: the name, the window id, the window's own unit, the named units in description order, and the named lists. compile_description takes an optional pointer out-parameter for these. That keeps the existing callers working, and a separate ids_header function renders the records as C++ so that the tool, given --ids, can write one header with a namespace per window. The identifier rule allows only ASCII letters, digits and underscore among ASCII characters, with no leading digit, and it passes any non-ASCII byte through. That is deliberate, because unit names such as 闹铃列表框 are Chinese and become identifiers directly. Names share one set per window that is seeded with kWindow and kWindowUnit, so a unit can't shadow those. Duplicates fail with "duplicate name", and a caption like "a b" fails with "cannot name an id".

Menus are the tricky part. An item named by its caption gets an id. A separator "-" gets none, which I model as uid 0. A heading with "list l" opens that list, and every later item one level below it joins, in menu order. A shallower or equal level closes the list, and deeper items are ignored. A second heading naming the same list appends to it rather than creating a new one. The list name also goes into the shared name set, so it cannot collide with a unit.

Beyond the compiler, the tool's argument parsing needs to accept --ids HEADER. The header should be written only when its content changes, so dependents don't rebuild needlessly. Every existing description needs names on its windows, and the callers that still use the old ids constants should switch to the generated namespaces. For example, the editor test moves to ui::editor::kWindow and ui::editor::闹铃列表框.

In the tests, the shared kWindow fixture gains the name "w". The refusal table gets rows for a missing window name, a duplicate window name, two units named "t", and the caption "a b". A new test builds nested menus with a separator, a two-level submenu and two headings that share list l. It checks that the units come out in the order t1 a b c d e f, that the list is 0x26000006, 0x26000008, 0x2600000B (skipping the separator and the deeper d), that the window unit is 0x06000002, and that the header contains "namespace w {" and "UnitId t1 = 0x16000003;".